When a signed-in session loses its connection and the service then refuses the sign-in, the web login window is offered again, but the user is not left on the sign-in form. On that same sign-out event the window also loads the service's sign-out page, which takes over the view after the form has appeared. The user should end up on the sign-in form, able to sign in from it. The sign-out page should still reach the service exactly once and the profile's cookies should still be cleared. A test against the lab should hold this in place.

Today `WebLoginForm::Login()` clears the profile if a sign-out is still pending, points the view at the sign-in path and shows the window. `ProcessKestovaLogout()` builds the sign-out address with the token, sets `m_signingOut` and loads that address into the same view. When that load finishes, `__OnLoadFinished` clears `m_signingOut` and the profile. Nothing there brings the sign-in page back. Whatever the sign-out page leaves behind is what stays in the view.

The problem is ordering on a single event. In the main window the broadcaster panel is built before the login window, so on a refused session the panel probably hears the sign-out event first. Through the show-web-login hook it calls `Login()`, and the form appears. Then the window's own handler runs `ProcessKestovaLogout()` and replaces the form with the sign-out page. The user sees a visible window that no longer holds a sign-in form.

I could reorder the subscriptions so the window handles sign-out before the panel. That would depend on construction order in the main window and would break quietly if it changed. I could also skip the sign-out page whenever the form is already showing. That would leave the service's session open, and the existing tests expect one load of the logout path. Instead, in `ProcessKestovaLogout()` I will note whether the window is visible and already on the sign-in page. A small helper can compare scheme, host, port and path of the view's URL with the configured sign-in URL, ignoring the query. Then, in the sign-out branch of `__OnLoadFinished`, after the profile is cleared, the sign-in page is loaded again if that note is set and the window is still visible. This gives a fresh form on a cleared profile, and the sign-out page still runs to completion.

There are edge cases. The return happens in the sign-out branch before the `ok` check, so a sign-out load that fails still hands the view back to the form. If the user hides the window in the meantime, nothing is reloaded. `Login()` must reset the note: an explicit sign-in already clears a pending sign-out itself and should not be followed by a second reload. If the configured site yields an empty URL, the reload is skipped. An ordinary sign-out, with the window hidden or showing something else, is unchanged because the note stays false.

The test runs against the real lab. It builds `SingerInfoPanel` before the `WebLoginForm`, as the main window does, and installs a `SetShowWebLogin` hook that counts offers and calls `form.Login()`. It signs in with a lab code and injects one refusing reply (`ResultCode` 1) to frame 9. It then asks for the auth connection to be dropped, repeating the request until the lab reports a closed connection, because the client counts itself connected slightly before the lab does. After that it expects `IsSessionRefused()`, a single offer and a visible form.

To check that the view ends on the sign-in form, I will ask the page itself, through JavaScript, for the `/oauth/login` path and a `username` element. The wait for that answer is bounded so that a page which goes away counts as a no. The test also expects exactly one `/oauth/logout` hit. Finally it fills in and submits the form, and expects to be signed in, the form hidden and the offer count still one, and then it cleans up.